When droxd is killed or restarted, or another program removes our client, a running Linkora operation keeps asking the gone driver. It spins the CPU and can run for the full listen time. Such an operation should end at once with its failure status, the process should stay idle, and the next operation should fail just as quickly.

The worker sleeps inside the bus Read until a frame arrives or the next tick is due. That holds only while Read really blocks. Once the driver is gone, or the client, net or hardware handle has become illegal, Read returns an error at once. The loop then calls it again immediately and spins until the operation's own timeout ends it. Today the worker only checks FfCancel.

I'll add a header helper that classifies a status as "bus gone for good". It matches the no-driver bit, the not-initialised bit, or the handle field (mask 0x1C00) reading 0x1400, 0x1800 or 0x1C00. This lives next to the existing status constants. The worker sets a lost flag on such a status, and Cancelled() reports it, so every loop ends the way it does on cancel. For other failed reads that are not queue-empty I sleep until the tick instead of retrying. Callbacks must not report success. Detect returns -1 when the bus was lost, and Send's locate failure gives -4 instead of -5. Other callbacks probably need the same check. Tests should kill droxd and remove the client mid-operation. They should check that the operation ends within a bound with NO_DATA, that CPU use stays low, and that a following Send fails with SEND_FAILED.